The test PrinterDirect.SendOnAVanishedConnectionReportsAPortErrorBeforeReturning restores printer power as soon as the recorder sees event 2. If the next user's acquire asks the printer itself, power may return before that check runs. The printer should stay silent through the whole check, so the test proves what it claims.

Right now the test installs a recorder hook that switches power back on the moment event 2 is recorded, then turns power off. That ties the silent window to when the record hears of the power-off, not to the check AcquireSharedConnection actually makes. If the next user's check asks the printer itself, power can come back before it does or while it is running, and the test stops proving anything. What I really want is for power to stay off until the stale connection is gone.

So I'll drop the hook. Instead I'll start a thread that calls emulator_->waitForNoClient with a ten-second limit and turns power back on only if that wait succeeds. I'll join the thread after the acquire returns. The existing asserts should still hold: the acquire returns 0, and IsConnectionOpen(stale) is false. One edge case: if the client never disconnects, the thread times out and power stays off, and the trailing setPowerOff(false) still cleans up. The comment also needs rewriting to describe the new timing.